Deflated zip entries are read back by our own inflate code, which probably holds the whole decompressed entry in memory before writing it, so a very large entry costs as much memory as its size. Entries above 4 MiB should be decompressed and written in pieces, while small ones keep working as they do now. The failure guarantees must hold for the large path too: a CRC mismatch, a size mismatch in either direction or a truncated stream must fail the entry, leave no file for it, keep earlier entries and write nothing after it.

Today stored entries are checked by libzip and deflated ones by our own inflate loop. The test for unreadable entries damages the central header of the second entry (CRC at +16, compressed size at +20, uncompressed size at +24) and expects extraction to fail with "falha ao extrair … do zip", leaving only first.txt in the target. Every deflated case uses a text of about 200 short lines, so only small entries are ever covered. I want deflated entries up to 4 MiB to stay on the one-piece path and larger ones to be inflated in chunks and written as they come, which probably means checking CRC and length as running totals instead of on a finished buffer.

I keep two paths rather than streaming everything. The small path already passes these checks, and reading small entries in one piece stays simple. The risk is in the streamed path, because the checks happen only at the end, after part of the file is already on disk. So a failure there has to remove the partial file, and the entries after it must still not be written.

The test needs an input that really takes the streamed path. I build big, a repeating text of at least 5 MiB, and keep bigSize for the declared-size cases. For the streamed path I add four cases: a flipped CRC bit; a declared size of (4u << 20) + 1, which is still above the threshold so the entry streams, but smaller than the real data, so too much data arrives; a declared size of bigSize + 1, so the stream ends one byte short; and a compressed size of 1000, which cuts the deflate stream off early. The bigSize case needs a capturing lambda; the others can stay capture-free.

The undamaged check has to cover both paths as well. The good archive becomes first.txt, small.txt with text, and big.txt with big, and both contents are compared. For the big file I use EXPECT_TRUE with == instead of EXPECT_EQ, so that a failure does not print two 5 MiB strings. The opening comment changes to describe the split at 4 MiB. The extractor itself changes elsewhere, along with whatever constant holds the threshold.